The hall tool gathers everything it prints and writes it to standard output only once the whole run is over. When a mode covers every level, that can take many minutes, and the terminal shows nothing the whole time. There is no way to tell whether the tool is making progress or has hung. Each part of the output should appear as soon as it is produced. Usage errors should still print nothing to standard output. Callers that want the whole output as a single string, such as the tests, should keep getting exactly what they get today.

Right now `runHallTool` takes a `std::string*` for output. Every mode function (`printReport`, `printMap`, `replayOne`, `replayAll`, `solveOne`, `solveAll`) appends to that string, and so do the deeper `runReplayTool` and `runSolveTool`. `main` writes the string to stdout only after `runHallTool` returns. On a usage error, `runHallTool` calls `out->clear()` before adding the usage text to `err`, so a bad run prints nothing. The delay comes straight from this design: nothing can reach the terminal before the entire run finishes.

Instead of a string, I want to pass a small sink, `ToolOutput`. It either hands each piece to a writer callback or, when no writer is given, gathers the text internally, and it exposes `text()` to read that gathered text. Its `operator+=` takes a `string_view`, so the existing `*out += ...` call sites keep working with only their signatures changing. `main` builds one with a writer that does `fwrite` and then `fflush` on stdout, so each piece appears at once. I also keep a `std::string*` overload of `runHallTool`. It runs the tool into a gathering `ToolOutput` and copies `text()` into the string, so existing callers and tests stay unchanged. The alternative of passing a `FILE*` would make the tool harder to test and would break the gathering path.

With a writer attached, text that has already been written cannot be cleared, so `out->clear()` goes away. That is only safe if every usage error is detected before anything is printed. Argument checks such as `parseLevel` come first in the mode functions I can see. I still need to check that `runReplayTool` and `runSolveTool` validate fully before their first append, especially the all-levels paths and the `--budget` handling. In the string overload, `gathered` starts empty, and `*out` is assigned rather than appended to, so a usage error still leaves the caller's string empty.

A test should attach a writer and run `--replay Tessmark 3`. It should check that the writer receives the level line starting with "Tessmark level 3: solved, " and that `text()` stays empty, which proves nothing is both written and gathered. Then `--replay Tessmark 0` should return `toolUsageError` and the writer should receive nothing. The existing string-based tests keep covering the gathering path.